Several test files each open a raw SQLite connection to inspect or edit a database file on disk. Each one repeats the same add-connection, open, query and remove-connection routine, and each picks its own connection name. This test file does it twice: once to list tables and once to corrupt a stored dept record. Copies like these drift apart and silently ignore query failures. I want one shared way to read rows from, or run work against, a database file, used by all the tests, with no change in what any test checks.

In this file, `tablesOf` adds a "check" QSQLITE connection and opens the file. It then runs a select on sqlite_master ordered by rowid, collects the names, and removes the connection after the inner scope closes. The check-dept test does the same with a connection called "edit". It uses QVERIFY inside the block to read itemData, sets byte 35 of the record to 0x40, and writes it back. Other test files and the hostile-records helper keep near-identical copies. The helper also has its own template `withDatabase` under a private connection name.

I'll put two helpers in the shared test support code. `withDatabaseFile(path, work)` owns the connection lifetime under a single name and returns the work's bool. `forEachRow(path, sql, row)` builds on it to run one query and call back per row. Keeping the QSqlDatabase scope and `removeDatabase` inside one function stops the callers from leaving a connection open. I considered keeping the helper's template, but it is local to one file, so I'll promote it instead. In the edit test, the QVERIFYs inside the block can't stay inside a lambda that returns bool, since QVERIFY returns from the enclosing void function. So the lambda returns false when the select fails or yields no row, returns the final update's result, and a single QVERIFY wraps the call.

All callers will share one connection name. That is fine only while nothing nests these calls or runs them from two threads at once. None of the current uses do. `tablesOf` drops its QSqlDatabase include and relies on the support header for `forEachRow`. The existing tests are the check: table listing and the corrupted-record check-dept run must behave exactly as before.